The finder panel shows lock, tone and peak, but it does not say which satellite the locked stream belongs to. So someone aligning a dish by hand can lock onto a neighbouring satellite and not notice. The panel should name the satellite the stream identifies as, and it should make a wrong-satellite lock impossible to overlook.

composePanel builds the row list from the receiver and the PanelCommon fields. After the Peak row it appends the mode's own notes and then the Keys notice. The session now fills Reading::identification on each refresh. That happens in followStream, which runs the identifier through the demux. The last reading carries it into common.lastReading, so the panel only has to read it. I add one row right after Peak, and only when both lastReading and its identification are present. Before a lock, or on a receiver with no demux, nothing extra shows.

The row's value is id.text. The label is the neutral "Satellite" in most cases. When the state is IdentificationState::kWrong it becomes the shouted "WRONG SATELLITE". That label change is the whole point of the row, because the mistake it flags is easy to miss.

Tests should pin three things: no row without an identification; a "Satellite" row for the other states; and the "WRONG SATELLITE" label for kWrong. The row should also come before the notes and the Keys row.